While a switch runs, every status text change redraws the transparent status line at once: the picture behind it, then the line, and on each pump pass the progress bar as well. These are separate paints and separate copies to the screen, so the line and bar flicker, and texts that are replaced quickly are drawn anyway. The line should show only the newest text and update together with the bar in one smooth step. A failure box should appear over the current text and bar.

Right now, when the line is visible, `ShowStatusText` invalidates the line's rectangle with erase and all children. `CPumpThrottle::Pass(CWnd&)` then runs `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN` at most once per interval. That produces the dialog's erase of the strip, the line's own paint and the bar's own paint, each one copied to the screen. Texts set between passes are each marked for painting. While a switch runs, I want `ShowStatusText` to only remember the newest text. If the line is hidden, it still sets the text and shows the window directly, and any waiting text is dropped. On a due pass, the dialog hands the waiting text to the line without invalidating it. It then draws the background picture, the line and the bar's face into one offscreen buffer and copies that to the window once. After that comes the usual `PaintUncovered` for anything else that is marked.

For this, the throttle needs a `Pass` overload that takes a paint callback, and the old overload should just delegate to it. The bar needs to know whether its face is current, so it must record the position it last painted in both `OnPaint` and a new draw-into-DC path. The status control needs a way to take text without repainting. Edge cases: the dialog window may already be gone; `GetDCEx` can fail, and then I fall back to invalidating so the next pass catches it; `TellFailure` must run a pass before its box so the box covers the current state. Tests should pin down that only the last text reaches the line, that the callback runs before the queue is pumped and only when the interval is due, and that the bar counts as current after it is drawn.